The report form offers buttons for payslips and the month's MPF remittance statement, but there is no way to reach the employment-rule (labour law) reports from it. Users who are reviewing pay figures have to go elsewhere to check them against the labour rules. Please add a "勞工法例" button to the report form that opens those reports for the current database. The existing report heading should stay visible and keep stretching with the window.

Right now TReportForm lays out headerPanel as a raised, centred label spanning the full width at x=8, y=78, 30 high (1044 wide initially). resizeEvent keeps it at x=8 with width equal to the form width minus 16, the same width the grid uses. The other report shortcuts, payslipButton and mpfButton, are wired in the constructor. mpfButton calls a free function, openMpfStatement(this, db_), so the MPF statement form is reached through a plain opener rather than a member slot.

I follow that pattern. I add a lawButton member next to mpfButton in the header, with a comment pointing to TLawReportForm. I include TLawReportForm.h and connect the click to openLawReport(this, db_). That opener presumably lives in the TLawReportForm unit and still needs to be written or checked there. For space, I put the 100-wide button at x=8 on the heading row rather than adding a new row, because adding a row would push gridTop down. The heading moves to x=114 (100 for the button plus a 6-pixel gap) and its width drops by 106, to 938 at construction. resizeEvent must apply the same offset, width − 106, or the first resize would slide the panel back over the button. The grid geometry stays as it is.

A test should check that clicking lawButton opens the law report with the form's database. After a resize, headerPanel should start at 114 and its right edge should still line up with the grid's. At the smallest window width the panel width stays positive.